Recovery from a rollback journal follows the file paths it reads as they are, yet the check on those paths is loose. A journal line can still name a path ending in "..", one with a "." component, one cut short by a NUL, or a kept copy under any name at all in the file's folder. A damaged or planted journal could then make recovery delete or overwrite a user's file. Any journal whose file lines aim outside what a run of ours could have written should be reported as damaged and change nothing on disk.

Today `CRollback::Parse` accepts a folder, new-file or kept-file note when the path starts with "/" and has no "/../" in it. For a kept file it also requires the aside to sit in the same folder as the file, by `FolderOf`. That is a substring test, and several forms get past it. A path ending in "/.." has no "/../". Neither does one with a "/./" component, and a percent-encoded NUL decodes into a path that the system would read only up to the NUL. For kept files the aside can be any name in the same folder, such as "app/victim" beside "app/program". Following such a note would move a user's file over ours or remove it.

The root problem is that the test works on substrings when it should work on components. Adding more `contains` checks for "/./", a trailing "/..", and so on would keep leaving gaps. I'd rather split the path on "/" and reject it if it isn't absolute, contains a NUL, or has any part equal to "." or "..". The empty parts from the leading slash or doubled slashes are harmless. I'll put this in a small helper, `PlainPath`, and use it for the note's path and, for kept files, for the aside too.

For the aside, being in the same folder is not enough. It must also carry a name only this class hands out, a ".nvxkeep" prefix followed by eight lowercase hex digits. A second helper, `KeptNameOf`, checks that the aside is plain, that it shares the file's folder, and that its last component matches that form anchored at both ends. That needs `QRegularExpression`. I still need to confirm that the code that makes kept names really produces exactly eight lowercase hex digits. Otherwise recovery would reject journals written by our own runs. An uppercase variant must fail, and so must a correctly formed name in a different folder. Registry notes keep their existing rule of a non-empty path.

All of this relies on `Recover` treating any line that fails `Parse` as a damaged journal before it acts on any line. The test expects an earlier, well-formed "F" line naming the user's file to be left alone, so that ordering is probably already how it works. I'll make sure it is, because otherwise the earlier line would delete the victim before the hostile line is seen. The header comment of the test file should also mention hostile journals beside damaged ones.

The test is a parameterised case. Each journal has the header, a new-file note for a file in home, and then one hostile line. The cases cover a kept file under an arbitrary name, under a wrong name in the right folder, in another folder, with uppercase hex, a path ending in "..", a ".." inside, a "." inside, a kept-file path ending in "..", a relative path, and a path cut short by an encoded NUL. Some of these were already rejected before, such as the ".." inside and the relative path. Keeping them pins the behaviour down so the new helper doesn't lose it.

For every case `Recover` must report `Recovered::Unreadable`, and its only problem must be "cannot read the journal <path>: damaged". The victim must still read "mine", the program file must be unchanged, and a correctly formed ".nvxkeep" file placed in home must be untouched. The journal itself must be byte-identical afterwards, so that nothing is consumed or rewritten on a journal we refuse. A `PrintTo` for the case struct keeps failure output readable.